The canvas abstraction we draw through is missing several GDI-style primitives that ported drawing code relies on. There is no way to draw a rectangle with rounded corners, to draw the dotted focus outline that marks a selected item, or to draw and measure text whose tab characters advance to fixed stops. Drawing code also cannot ask for the canvas's viewport origin or the pixel size of the target it draws on. Without these, controls and plots that use them cannot be ported or tested. The recording canvas used in tests should capture the new calls, including the background mode in effect.

Today TCanvas offers lines, polylines, polygons, rectangles, ellipses, pixels, text, and image drawing, along with a clip rect and pen position. Client code that expects RoundRect, DrawFocusRect, TabbedTextOut, and some way to learn the device size has nothing to call. The viewport origin is stored in vpOrg_, but it is not exposed to callers. I need to add these operations to the base class and to both concrete canvases, TRecordingCanvas and TImageCanvas.

I will make roundRect and drawFocusRect pure virtual, because each target has to render them itself. The image canvas rasterizes them, and the recording canvas logs them. Tabbed text is different, since it can be built from textExtent and textOut. So TCanvas gets a non-pure virtual tabbedTextOut with a shared default, plus a non-virtual tabbedTextExtent. A helper walks the text piece by piece, splitting on tabs. After each tab, x advances to the next multiple of tabStop. When tabStop is zero or negative, a tab takes no room. I accumulate x in a long long and clamp it when converting to int, so that huge strings or stops cannot overflow.

Alignment belongs to the whole string, not to each piece. The default implementation measures the full width first and then picks the start point from the horizontal bits of textAlign: the start is x for left, x − w/2 for center, and x − w for right. It then draws each non-empty piece left-aligned while keeping only the baseline bits of the alignment, and restores textAlign afterward. TRecordingCanvas overrides tabbedTextOut so it records a single TabbedTextOut call, with the point, the tab stop, the text, and the alignment. Tests can still reach the shared form through TCanvas::tabbedTextOut.

deviceSize() gets a virtual default that returns 0 × 0, for targets that have no fixed size. The image canvas returns the size of its image. The recording canvas returns a settable size member, so that layouts depending on the device size can be tested. I also add bkMode to each recorded Call, captured in make(), because focus and text drawing behavior depends on whether the background is opaque. The enum gains RoundRect, FocusRect, and TabbedTextOut. It is long enough now that I will wrap it.

There are edge cases in the image implementations. roundRect follows the canvas convention that the last row and column are left out. drawFocusRect inverts every other pixel, so drawing it twice must erase it. A focus rect far outside the image has to be clipped before any loop runs, or the pixel arithmetic could overflow or take a very long time.

The tests should pin down the following. Tab extents: stops at multiples of the tab stop, a piece that runs past the first stop jumping to the second, and a zero stop adding no width. The shared tabbed output with right and bottom alignment: piece positions offset by the whole width, pieces drawn with only the baseline flag, and the original alignment restored afterward. For the image canvas: the corner pixel stays background, the edges are drawn with the last row excluded, and the interior is filled. The focus rect's alternating pattern along a row should match exactly, a second draw should leave no painted pixels, and an enormous rect should complete without trouble.